The result panel's record navigator is tied to the table view's current row and not to the result set. When the grid or the program moves the current record, the First/Prior/Next/Last buttons can drift out of sync. The navigator should move the result set's own current record, so its scroll events fire. Its buttons should always reflect the record position, however that position was reached. It must not break if the result set goes away first.

Right now TRecordNavigator holds a QAbstractItemView. It listens to the model's reset/insert/remove signals and to the selection model's currentChanged. It moves by calling setCurrentIndex on a model index, and falls back to column 1 when nothing is current. With the main window moving to an in-memory quarry::TClientDataSet (cds) under a TResultGrid, the "current row" is no longer the view's business. Scroll events come from the data set, and navigation should go through First/Prior/Next/Last on it. Driving the view would move the data set only indirectly, and only if the grid syncs back. So the navigator should take the data set directly and register as a TDataSetObserver. DataSetChanged and RecordChanged both just refresh the buttons.

The data set is not owned and may die first. So DataSetDestroying clears the pointer, and both the destructor and a rebind remove the observer. TfMain also unbinds the navigator and grid in its destructor, since cds is a member that goes before the child widgets. Enabling now works on 1-based RecNo against RecordCount. With no records, or with no data set, everything is disabled. Moves are guarded by Active(). Tests should pin down the enabled states at the first record, the last record, a middle record, an empty set and a closed set. They should also check that a move made through the grid updates the buttons, and that destroying the data set before the navigator is harmless.